A recordset's store currently finds its row by key alone, so it can overwrite, unseen, a change another program made to the same row. Update should store only over the values the record read, and refuse the store when another program changed a written column or deleted the row. The program's own writes through the same connection must not count as foreign changes. Values that read as another type, such as a date kept as text, must still compare correctly against the file.

In the statement layer, two things are needed. First, the connection must learn when each step ends so it can tell watching recordsets, once the transaction is over, that rows they hold were written by the program itself. Right now step() returns false on SQLITE_DONE and throws engineError otherwise, and nothing follows. I'll call m_connection.stepped() on both outcomes. The error has to be captured before that call, because the connection may then run statements of its own, and sqlite's error message would be replaced. So I keep an optional Error, call stepped(), then throw it. executeScript needs the same order.

Second, the recordset must know when a row's values differ from what the file stores. readRow already sends unusual cells through valueFromStorage. I'll make it return whether any cell went through a field type's conversion, so the caller reads the raw values and keeps them only when they don't store back. A Null cell, or one read straight, stays unconverted. Tests should cover an error message that survives stepped(), a date kept as text that compares equal, and an own update that is not flagged as a conflict.